Building a filter's key list over an index with many leaves reads every leaf page one at a time through the buffer pool. That is slow on large tables and churns the pool. The walk should fetch runs of neighbouring leaf pages in fewer, larger disk reads. It must still see pages that are changed in memory but not yet written, and it must still report a damaged leaf chain.

The index file can seek and read through the buffered-file layer, but nothing reads several consecutive page images at once. I'm adding a method on TIndexFile that clamps `count` to the pages that exist, which means `GetBlockCount() + 1 - first`. It returns 0 when `first < 1` or when nothing is left. Under a TAccessGuard it seeks past the header area to page `first` and does a single Read. It reports how many whole pages came back, and treats a negative read as zero. The method deliberately ignores the pool. The caller, the cursor's index-tree walk, has to check PeekBuffer first, because a pooled page may be newer than its disk image.

A short read at the end of the file yields only whole pages, so a partial trailing page is dropped. The caller caps the window size and backs off when windows serve only one leaf. Tests should pin two things. An uncommitted transaction's pages must come from memory, with the key-list result equal to the non-key-list result. A leaf chain that runs into another index's page must still raise corruption.